The settings tests, along with the sign-in, import/export and related UI tests, build their expected window titles, message texts and stored strings with a helper that is named for and tied to GBK. The project's text conversion is moving to GB18030, the superset encoding, and the tests should express their expected strings through that conversion. Then what they check matches how the program actually encodes Chinese text. The tests should keep asserting the same messages, titles and stored bytes, and should no longer depend on the GBK-specific header and names.

Today this settings test includes "text/gbk.h" and writes every Chinese literal through the GBK(...) macro. Examples are the login window title "Vorda登陆", the confirmation "密码修改成功" under "信息：", the "错误" and "警告" titles, and the column titles "网站", "口令" and "说明". Where the expected text starts as UTF-8 constants such as kPasswordNotSaved, kTitlesNotSaved and kDataExNotSaved, it calls text::gbkFromUtf8. The tests compare these converted bytes against what the fake UI records for message boxes and window lookups, and against what ends up in the data files.

The reason to change is that the text layer is being expressed in terms of GB18030, and the tests should use the same conversion the program uses. Otherwise the test helpers describe one encoding while the code under test describes another. The header "text/gb18030.h" provides a GB(...) macro and text::gbFromUtf8, so I switch the include and replace each GBK(...) with GB(...) and each gbkFromUtf8 with gbFromUtf8. The same swap happens in the sign-in tests, the import/export tests, and the test that walks every handler through failure messages. Those files use the same conversions in their own helpers: loginId(), expectError, the file-dialog filter "文本文档（*.txt）|*.txt", and contains() built on findAtCharStart. I do this as a straight rename rather than keeping GBK as an alias next to the new names. Keeping both would leave two spellings for the same conversion across the suite, and it would keep the old header in use. Whether "text/gbk.h" can then be dropped entirely depends on whether anything outside the tests still includes it, which I still need to check.

The literals do not need to change. Every character these tests use, including the full-width "：", "，" and "！", lies in the range where GB18030 and GBK give identical two-byte codes. So the expected bytes should stay the same, and each assertion should keep checking exactly what it checked before. That matters most in ALongNewPasswordIsStoredCut, where the comment on GB("密") still says "two bytes". The sixty-character string is built from that assumption, and the stored-cut expectations depend on it. It stays true under GB18030 for this character. The same applies to the sign-in cases that append GB("中") to a run of 'a's and expect the cut to fall before it.

The edge case I have to keep in mind is that GB18030 also has four-byte sequences, which GBK never produced. Any code that cuts stored text to a byte limit without splitting a character, or that searches only at character starts, now has to recognise four-byte units. These tests only exercise two-byte characters. So they still pin the existing cutting behaviour, but they say nothing about a four-byte character near the limit. A case like that is probably worth adding to the cutting tests once the converter's behaviour for such characters is settled.

Nothing else in this file's logic changes. The read-only file setup through makeReadOnly, the before and after byte comparisons, the scripted OK clicks, and the order of password checks all stay as they are. Only the way expected strings are produced moves over.

After the change, the test should still pin down several things. The success and error messages must match byte for byte under their titles. The stored password and column titles must land in the data records with the expected bytes. A long password must still be stored cut on a whole-character boundary. Finally, the login window must still be found by its converted title, so a difference between the test's conversion and the program's would show up as a failed lookup or a mismatched message.